The key editor has no undo or redo, and there is no clipboard for a key's content. Ctrl+Z, Ctrl+C, Ctrl+X and Ctrl+V are simply swallowed. Users want to take back mistakes, reapply what they took back, and copy, cut and paste a key's content. The Undo and Redo items should name the step they would apply.

Today the header declares command ids, the MenuInfo struct and the lookup functions for the command and menu tables. The shortcuts Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V and their alternates are on a consumed list, so they do nothing. I need five new ids: undo, redo, copyKey, cutKey and pasteKey. They get numbers next to the existing ones, each with a command table entry. Undo and Redo go at the end of the key's edit menu after a separator. Cut and paste count as template changers.

History steps need a readable label, such as "Undo Clear Current Key". The table's item text already has the wording, so I'll declare a commandName(id) helper returning std::string. It keeps the text before the tab, drops the '&' mnemonics, and gives an empty string for an unknown id. That is why <string> is now included. A test should pin down the stripped result for an id whose text has both an accelerator and a shortcut, such as undo, and the empty result for an unknown id.